The path request queue can push and pop requests by priority, but it has no way to drop all pending requests of a single object. When an object is destroyed, or no longer needs a path, its stale requests stay queued and get served later, which wastes pathfinding work and can hand results to an object that no longer wants them. The queue needs to be able to take out every request for a given object id, report how many were taken out, and leave the remaining requests popping in correct priority order.

The queue is a binary max-heap over m_entries with m_count live entries, keyed on priority, and Pop sifts down from the root. Nothing lets a caller take out entries by object id, and an object may have several requests queued at once, so whatever removes them has to handle any number of matches scattered through the array. I plan to add Remove(objectId), declared in the header next to Reserve and Clear, that returns how many entries it took out.

Removing each match by hand, moving the last entry into its slot and sifting up or down, needs a loop that revisits the same slot after each swap-in and is easy to get wrong. I think it is simpler to compact the array in one pass, copying every non-matching entry forward to a running kept index. That keeps the survivors in their old relative order. The heap property can then fail wherever an entry has moved up past its old parent, so I rebuild the heap bottom-up, sifting down from m_count / 2 - 1 to 0. That is linear in the count, which is fine for a rare cleanup. If nothing matches I return 0 at once and leave the heap alone. The empty case and the case with no storage at all (after FreeStorage) should both just return 0. The kept-entries loop never runs when m_count is 0, so it is worth confirming that FreeStorage sets the count to zero.

The test should mix pushes, pops and removals with a seeded Rand15, check them against a plain vector of (priority, id) pairs, and use only 12 ids so that one id often has several requests. Each Remove must return the reference's drop count. Each Pop must give the reference's maximum priority. Because ties may come out in any order, I remove the exact popped pair from the reference rather than assuming which one comes first. After every step Count must match the reference and the heap invariant must hold across At(i). At the end, Remove on an absent id and Remove after FreeStorage should both return 0.